Several clock-window tests spell out the same text-to-speech settings bytes inline, again and again. The literal is long and hard to read, and a change to the settings format means hunting down every copy. The tests should refer to one shared definition, the way the recorded-voice case already does.

In this test, ClockWindowRig is built from a raw settings literal: "T", speed 135, an empty phrase, then the same tail that kQuietSettings uses. The same bytes also appear in another test file: inline in two data rows, once as a local tts variable, and inline in a ternary against kQuietSettings. The shared test header already holds kQuietSettings for recorded voice. Adding a text-to-speech twin beside it with a short comment, kQuietSpeechSettings, keeps both profiles in one place. A local constant in each file would still leave duplicates across files.

The bytes have to stay exactly the same so that no test changes what it checks. The data rows, the ternary and this rig construction all change to the new name, and the now-unneeded local tts variable goes. Nothing new needs testing. The existing tests passing unchanged shows the refactor is right. I should still grep for any other copies of the literal.